The station's listener figures are worked out in more than one place, and the reports do not all draw from the same source. The script post, the log service report, the FTP upload values and the daily log line take total listeners and capacity from the list totals. The status JSON, "/znk.xml" and the metrics page are moving to a single set of sums carried in the station snapshot. We want every publisher to report the same listeners, capacity and default song as those documents for a given cycle, so outside services, uploaded pages and logs never disagree with the web pages.

Today `Publishers::tsForm` takes a `ListTotals`. It fills the song, listeners and max listeners from `defaultSong`, `totalListeners` and `totalMaxListeners`, and the local time from `station_.now()`. `runScript` and `runLogReport` call it with `snapshot.totals`. `writeLogLine` passes `snapshot.totals.totalListeners` to `writeDailyLog`. `runFtp` copies `totalListeners` and `totalMaxListeners` into the job values. Elsewhere, the metrics text now reads `snap.sums.listeners`, `snap.sums.capacity` and `snap.sums.peak`, and the status JSON builds its totals with `xmlTotals(snap.servers, snap.sums, ...)`. So the snapshot carries a sums part that the web side treats as the authority. The publishers still read the older totals fields, and that gap is where the reports could drift apart.

I want the publishers on the same footing. The simplest honest change is for `tsForm` to take the whole `StationSnapshot`. It still needs `totals.defaultSong`, because the sums carry no song, and it also needs `sums.listeners` and `sums.capacity`. I could keep the `ListTotals` parameter and add a second one for the sums. But both callers already hold the snapshot, and passing it whole means the form cannot be built from a mismatched pair. The declaration in the header changes to match, with the same comment about the parts both services send.

The same swap applies to the daily log line and the FTP values: listeners and max listeners come from `snapshot.sums`, while the default song and the default server's details stay where they are. I am leaving `ListTotals` untouched here. Whether its listener fields still have any readers, and whether they can go later, is worth a look across the project, but I am not deciding that now.

For tests, the useful check is that the script form, the log report form, the FTP listeners and max listeners, and the daily log count all equal the snapshot's sums. The test should make the sums differ from whatever the totals fields hold, so that a stale read would fail. The song should still come from the totals' default song.